The preview misbehaves on any picture that is not 4:3. Its height is fixed at 240 and only its width follows the picture, so a long, thin picture gets a preview far wider than the 320 x 240 box and is cut off. The preview should fit inside that box with the picture's proportions kept and nothing cut off. Separately, the file list never shows FITS files saved with the long ".fits" extension, which other programs write. Every mask choice that covers FITS should list them.

Today the main window model holds only `previewWidth`, and its comment says the height is always 240. The width is scaled so that the height stays at 240. A square picture gets 240 x 240, but a 4000 x 10 picture asks for a width of 3200, and the part past the box is lost. Fitting into the box needs both sides. I add `previewHeight` next to `previewWidth`, defaulting to 320 x 240. The sizing routine then returns a width and a height, chosen so the preview fills one side of the box and the other side keeps the ratio. Wide pictures get a width of 320 and a lower height. Tall pictures get a height of 240 and a narrower width. The readout and the zoom drag then have to map preview positions back to image positions through both sides, not a width and a fixed 240. Positions below a short preview must be ignored.

Rounding needs care and tests should pin it down. Exact halves go to even: 25 x 96 gives 62 wide, and 128 x 1 gives 2 high. An extreme ratio like 4000 x 10 should still give a height of 1, not 0. Existing expectations such as 960 and 480 change to 320 with the matching height. Readout and zoom tests for a wide picture should cover the far edge and a drag.

The mask table currently sits in the window header with `QString` fields, so the Qt-free core and its tests cannot see it. I move it into the model as plain strings and add "*.fits" to "All files", "FITS,PIC" and "FITS". The window's definition then has to go, and its uses probably need converting to `QString`. I also give `FileEntry` and `FileListModel` a defaulted `operator==`. That lets the window keep a copy of the list as last shown and skip refilling the widget when nothing has changed.